When the report preview first opens in whole-page zoom, the page is drawn only a few pixels wide instead of filling the page area. The first paint should already fit the whole page to the window as it is actually shown.

At present ReportPreview refits the page from resizeEvent on the main window, calling updateView whenever the zoom is not Actual. The fit depends on the size of the scroll area's viewport, though, and the main window's resize can arrive before the layout has given that viewport its real size. The first fit then uses a tiny, unlaid-out viewport and the page comes out a few pixels wide. Resizes of the main window also are not the same as resizes of the page area.

So I'd rather watch the thing the fit depends on. I install an event filter on m_scroll->viewport() and call updateView on its QEvent::Resize, still only when m_zoom is not Zoom::Actual. Then I pass the event on to QMainWindow::eventFilter. This also covers the first layout and any later change to the page area, which the header should note. A test should catch the first paint of the PageView widget and check that the zoom is WholePage. It should check that the page fills at least 80% of its parent's width or height, and that it fits inside it.